The "define a target first?" hint that can pop up when a session is started does not react to Enter. The user tabs to "Define first" or "Proceed" and presses Enter, and nothing happens. They have to use the mouse or the space bar instead. The dialog should act on Enter like any other dialog does, pressing whichever button has focus. While this code is open, its translated texts should be fetched the same way other session screens now fetch theirs.

TargetHintDialog is a plain QWidget overlay with a panel. It is not a QDialog. It builds a title, a body, a "define first" button and a "proceed" button, and it sets each button's accessible name from its text. QPushButton only responds to Return or Enter when it is an autoDefault button, and autoDefault is switched on by default only for buttons inside a QDialog. Here neither button has it, so Enter on a focused button does nothing. I will set setAutoDefault(true) on both buttons in the loop that already walks them. That turns the loop into a braced block, and I will add a comment saying why it is needed.

I am not adding a keyPressEvent handler that picks a button. Which button should win depends on focus, and autoDefault already follows focus. I am also not switching the class to QDialog, which would change how it sits as an overlay on the host and how it closes.

I will also drop the file-local kNs constant and the repeated services.tr(QStringLiteral(...), {}, kNs) calls. In their place I will build one Texts helper scoped to "session", which SessionForm and the list page appear to use now. The texts and keys stay the same. A test should focus each button in turn, send Return and Enter, and check that the matching action fires exactly once. It should also check that the title and body still resolve from the session namespace.